Every result tab today ends up either completed or failed. A page with no results, a bot check, a consent wall, or a server error status all look like a plain success or a generic failure. Each of these outcomes should get its own distinct tab picture so people can tell at a glance which engines need attention.

The frame's image list holds nine pictures: the eight classic ones plus the failed-page picture at IMAGE_PAGE_FAILED, which is 8. TabImageFor picks only among completed, failed and the loading frames. I'll add four outcome images after the failed one, numbered 9 to 12 for empty, bot check, consent and HTTP error. That keeps the existing indices stable, and a loop from IMAGE_PAGE_EMPTY to IMAGE_PAGE_HTTPERROR covers them. TabImageFor then maps the page's verdict outcome to one of these images when the page has a verdict. A Results verdict keeps the completed image, and a Failed verdict keeps the failed one.

The frame test has to move from 9 images to 13. A count alone would pass even if the new entries reused the failed bitmap, which is the easy lazy shortcut. So the test should also convert each new outcome bitmap to an image and check that its 16×16 RGB data differs from the failed picture's.